The upgrade page's class exposes dropFromBatch and upgradeFinished publicly, though they only manage its own batch bookkeeping. Outside code could call them and desynchronise the batch and its counts. These helpers should be internal to the page, matching how the uninstall page is being tidied.

Right now dropFromBatch and upgradeFinished sit in the public section of the upgrade page, next to countRowAdded and forgetPending. Their comments describe purely internal steps: taking a package out of the batch and its counts, and, after the batch's last upgrade, letting "全选" follow the rows. The page's own result handling, upgradeResult, is private and is probably their only caller, so they do not need to be public. I am moving both declarations, with their comments, into the private block beside upgradeResult. forgetPending stays public because it has its own meaning: a package refused before it started leaves the batch while the counts stay as they are. The uninstall page gets the same treatment, with its dropFromBatch and the helpers after it moving below its signals into the private part.

Before moving them I still have to check that nothing outside the upgrade page calls either method. The operation controller and the main window wiring are the likely places, and any such call would stop compiling. No behaviour changes, so the existing upgrade-batch tests only need to keep passing. If any test calls these methods directly, it needs to go through taskFinished or a batch run instead.